Our HTTP client has no way to pin a connection to TLS 1.2 with a specific set of cipher suites. Some servers, or policies we must meet, require exactly that. Callers building a Request need an optional setting for it. When the setting is left empty, connections should behave exactly as they do today.

Today perform() configures curl with CURLOPT_NOSIGNAL, sets CURLOPT_CAINFO when request.caFile is non-empty, and otherwise leaves TLS version and cipher negotiation to curl's defaults. Nothing in Request lets a caller restrict either one. I'll add a string field to Request and treat a non-empty value as the switch. In that case I set CURLOPT_SSLVERSION to TLSv1_2 OR'd with MAX_TLSv1_2, which fixes both the minimum and the maximum at 1.2, and pass the string to CURLOPT_SSL_CIPHER_LIST.

I'm not adding a separate version flag. A cipher list only makes sense for 1.2 here, because TLS 1.3 suites are set through a different curl option. Tying the two settings together keeps the API to one field. An empty string keeps the current path unchanged. The cipher string's syntax depends on the TLS backend, so a bad list probably surfaces as a handshake error. A test should check that an empty field leaves both options unset and that a non-empty one sets both.